Each settings dialog (Web, APRS-IS, Station) lays out its own row of buttons at the foot by hand: its own action button on the left, then "OK" and "Annulla" on the right. The sizes, gaps and client size are repeated in every dialog, so they can drift apart. I want every dialog to share one layout. The Radio/TNC window test should also set up its files the same way as the other window tests.

Today WebDialog, AprsIsDialog and StationDialog each work out the same numbers. The "OK"/"Annulla" width is the larger of 80 and the cancel text plus 24, and the own button is its text plus 24. The minimum width is the own button plus two of those plus three gaps. Each dialog then places three buttons at `f.line + 8` high and sets the client size a margin below them. I will move this into two `Window` members, one that places the row and one that gives its least width, so each dialog makes one call for the width and one for the placement. A free helper would not work as well, because the row needs `place`, `child` and `setClientSize`, which belong to the window. The gap inside the row becomes a local constant of 8 in the window code rather than each dialog's `kGap`. I still need to check that `kGap` is also 8, or the spacing will change slightly. The OK and Cancel ids come from the controls header.

In the Radio/TNC test, the setup still calls `writeSettings(settings("1", "1", "1"))` and uses `work_`. The other window tests probably use `writeConfig(configLines())` and the `root` directory, so I will align this test with them. The test should keep checking that "OK" writes tnc.brz and aprs-is.brz under that directory, and that after the next timer tick the radio status ends with the TNC address.